The dispatch layer still takes its locks with raw std::mutex guards, so the compiler's thread-safety analysis cannot tell which fields each lock protects or catch an access made without holding it. NSBlockOperation's block list should be locked through the project's annotated mutex wrapper, like the rest of the dispatch code, so the analysis covers it.

Today NSBlockOperation takes m_blocksLock with std::lock_guard in three places: addExecutionBlock, executionBlocks and main. main swaps m_blocks out while holding the lock, so captured state is released once the blocks have run. None of this behaviour needs to change. The problem is that std::lock_guard carries no annotations, so the analysis cannot check m_blocks against its lock. The dispatch sources are moving together to dv::Mutex and dv::MutexLocker from platform/base/Mutex.h. I include that header here and switch each guard to dv::MutexLocker, keeping the same scopes, including the inner block in main that releases the lock before any block runs.

The header also needs a look. m_blocksLock has to be declared as dv::Mutex, probably mutable because executionBlocks is const, and m_blocks should be marked as guarded by it so that an unlocked access gets flagged. Existing tests for adding blocks, reading them back and running them should still pass. A build with thread-safety warnings enabled is the real check.